When the GPS thread extrapolates a position between fixes, it converts the projected float coordinates back to integers with a plain cast. If a receiver reports a position at the edge of the map range, or garbage, that conversion overflows, which is undefined. The extrapolated position should instead clamp at the map coordinate range, and a NaN should become zero.

In CGPSThreadProc::step the extrapolated x and y come from cos/sin of the heading angle, times k, dt and m_Speed, plus m_BaseX or m_BaseY as a float. The result goes straight through int32_t(...). If m_BaseX sits near the 32-bit limit, or the heading or speed is garbage and yields an infinity or NaN, the value can fall outside int32_t, and converting it is undefined. Then setFixPosition and updateMatchedPosition get whatever that produces. Any such position is a receiver's garbage anyway, so clamping it is enough. I want it to be defined and bounded.

Rather than clamping inline here, I'll add a navcore helper next to the geo/map conversions. It takes a double, returns 0 for NaN, returns the max at or above 2147483647.0 and the min at or below -2147483648.0, and otherwise truncates toward zero like the old cast. Other computed positions, such as sums of offsets, can then reuse it. Its declaration should say what it does. A table-driven test should cover zero, positive and negative fractions truncating toward zero, a value just below the max, values past each limit, ±infinity, 1e300, and NaN giving 0.